When cameras come and go on the wall, korvel's memory grows steadily, by about 4.4 MiB a minute, and never comes back. It should stay roughly flat over long runs. Users who set MALLOC_ARENA_MAX themselves must still have their setting respected.

Right now main parses the command line and then constructs QApplication directly. malloc keeps its glibc defaults. The wall's pipelines keep starting and stopping streaming threads, and glibc hands threads their own arenas, up to eight per core. Memory freed in one arena is not reused by threads that land in another, so the process keeps growing. With two arenas the growth drops to 1.2 MiB a minute. So I cap arenas at 2 with mallopt(M_ARENA_MAX, 2), but only when the MALLOC_ARENA_MAX environment variable is unset, so an operator's explicit choice still wins.

The cap has to be set early, before QApplication starts and before any streaming threads exist. That means right after the command-line switch, which also keeps --help and --version untouched. Capping arenas alone leaves some growth, so the GStreamer worker also needs to drop each finished job and call malloc_trim(0) once it falls idle, throttled to once per period. A soak test that cycles cameras should pin down that memory stays roughly flat, and that an explicit MALLOC_ARENA_MAX is honoured.